Some source files can't be built together in one translation unit (for example a combined or unity build) because they each define file-local helpers with the same generic names. Those helpers should get distinct names so the files compile side by side, with no change in behaviour.

In the file dialog model, `Normal` takes an `fs::path`, lexically normalizes it and strips trailing slashes while the string is longer than one character. `SetFolder` and `Interpret` use it, including for a wildcard filter's parent folder. The folder browser has its own `Normal` taking a `std::string` that does the same thing. Once both are visible in one unit, a call like `Normal(pszPath)` with a `const char*` probably becomes ambiguous, since both overloads need a user-defined conversion. `LayOut` and `OnOk` are generic enough to clash with other dialogs. The test's `ReadFile` probably collides with the Win32-style `ReadFile` the project provides.

I could merge the two normalizers into one shared helper. But they take different parameter types and live in separate components, so I'll give each name a component-specific prefix instead and keep the bodies exactly as they are. Every call site has to follow, including `ILCreateFromPath`, `OpenTo` and both `LayOut` calls in `BrowseProc`. A test should show that the files build together and that `SetFolder` and a wildcard `Interpret` still give normalized paths without a trailing slash.